Reader threads in the sample read-ahead lock a shared mutex and signal the condition variable after every file they read, even when nobody is waiting on that file. With many threads and media-sized files, this locking and waking costs time. The readers should run without that overhead, and a caller that waits should still be woken promptly and keep answering the view about every 5 ms.

Right now each worker in Work reads a fingerprint, takes mutex_ just to store it into results_[k], and then calls done_.notify_one() on every completion. Take holds the mutex while it polls results_[k].state for Pending. Every other read that finishes wakes it, so it has to track elapsed time itself to decide when to call whileWaiting. The fixed cost per read, a lock plus a notify, is paid whether or not the caller cares about that index.

I'll add a per-slot array of atomic<bool> written flags, allocated in the constructor to plan_.size() entries. A worker writes results_[k] with no lock and then sets the flag with release. Take checks the flag with acquire and only takes the lock when the result isn't ready yet. To keep the notify narrow, an atomic awaited_ records which index the caller is blocked on, with a sentinel meaning nobody. A worker notifies only when awaited_ equals its k, and it does so under the mutex so the wakeup can't slip in between the caller's check and its wait. If a notify does race past, wait_for's 5 ms timeout still bounds the delay. A test should confirm that Take(k) returns the right fingerprint whether the read finishes before or after the call. It should also confirm that whileWaiting keeps being called during a slow read.